When the editor is already running and is started again from a command line with a relative file name that does not exist, it opens a new document with no sign that the name was wrong. A mistyped name should produce a visible warning instead.

Right now anotherInstanceStarted resolves the trimmed, unquoted argument against the current working directory and passes it to windowManager->openFileInActiveDocument. A document seems to load a missing file silently, which is reasonable for a file chooser, since it never offers a nonexistent name. A name typed on a command line, though, can easily be mistyped, and today the user just sees an empty new document. I could add a check inside the document loading code, but that path is shared with the chooser and other callers that should stay quiet. So I keep the check at this one call site and use the existing PresetController::showInvalidFileAlert there.

I show the alert only if the file does not exist as a file and the number of documents grew during the call. I compare getNumDocuments() before and after, which probably avoids warning when the open was refused or went to an already open document. A test should start a second instance with a missing relative name and expect a new document plus the alert, and one with an existing file should produce no alert.